When a dispatched value triggers an important message, the program shows a modal box while it is still handing lines out. While that box is open, polling of the gateway stops: new lines from the OV are not read and the read time-outs do not fire, so nothing arrives until the user closes the box. Polling should go on underneath the modal box. Lines that come in meanwhile should reach the targets and the bus monitor, and the interrupted drain should finish cleanly afterwards.

Today `LinkController` calls `serviceTop` directly from `GatewayLink::linesAvailable`, from `failed`, and from the Disconnected status. `drainGateway` also calls it synchronously. Each `Reader` has its own `QTimer`, and its timeout calls `onReaderTimeout`. So when a dispatch target opens a modal loop, that loop is nested inside the socket's signal or a timer's timeout. The socket does not report new data while its own handler is still running, and the timer does not tick again either. Only `awaitLine` already defers through a zero-delay single shot.

My plan is to route every entry point through a `scheduleService` that posts a queued `serviceTop`. A `m_servicePosted` flag makes repeated requests collapse into one posted call, and the flag has to be cleared before `serviceTop` runs so that a nested request can post again. `pushReader` schedules too, which means `drainGateway` and `awaitLine` no longer call `serviceTop` themselves. `awaitLine` still never hands the reply over inside the call.

I also replace the per-reader timers with one `m_readTimer` that covers only the innermost phase's read. Pushing a phase stops it, and the destructor stops it as well. A single timer for the top of the stack fits better than stopping and restarting timers on the phases below.

The nested `serviceTop` runs while the outer one is suspended with `taking` set, so the outer loop must notice that the inner one has read everything and end instead of reading again. The test pins this down. A target on gan 5 sends "2|6|1.0" and spins a modal `QEventLoop` until the recording target has seen it. After the modal loop returns, a later "2|7|1.0" still arrives, the bus monitor holds the three lines newest first, and each line is seen exactly once.